Several test sources for the Paradox table writing, the crash-recovery checks and the database start folder no longer match the project's formatting style. Includes are in no consistent order, some lines run past the column limit, and others are wrapped early for no reason. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks, its name, or its expected messages.

The write-refusal test file is a parameterised suite. Each Refusal entry has a name, a key field count, a setup lambda that damages the temp folder, the action to attempt, and a fragment of the expected refusal message. Its includes form one block in hand-picked order: os/Env.h first, then compat, then library, with the relative TempFolder.h last. Several entries are wrapped by hand. Some split early even though they would fit on fewer lines, such as the KeyedWithoutIndex setup, the TrailingBytes action and the NulInValue expectation. Others run too long, such as the SecondaryIndex message and the WriteParadoxTable call in MemoFileInTwoCasesIsOneFileOnWindows. The sibling test files have the same kinds of drift.

These files differ from what the formatter would produce. The fix is simply to run it and accept its output rather than hand-wrap to some other taste. Within each include block it sorts by the literal path, so "../../TempFolder.h" comes before "compat/SysUtils.h" and "os/Env.h" moves to the end. It keeps separate blocks separate, which is why ParadoxFixtures.h stays alone at the top. It fills argument lists up to the column limit and breaks only where it must.

I could instead shorten identifiers or pull the long lambdas out into named helpers so the lines fit naturally. That changes test structure for a cosmetic goal, and it risks altering behaviour or test names. Pure formatting keeps every test, fixture and message as it is, and leaves a tree on which the formatter is a no-op.

There are a few edge cases. The formatter splits the SecondaryIndex message into two adjacent string literals, breaking after "Make this change in ". The compiler joins adjacent literals, so the expected text is byte for byte the same as before, including the trailing space before "EasyWorship". Reordering includes can break a header that silently relies on something included before it. TempFolder.h now comes first in its block and os/Env.h last, so I need to confirm each header is self-contained. The #ifndef _WIN32 section inside the Values list must keep its comment and stay intact. The file's opening comment, which ends "leave every file byte for byte as it was", must not be touched.

The other test files get the same treatment in the same pass. That means sorted include blocks in the crash-recovery test, the database start folder test and the pxlib comparison test, and one-line function bodies expanded where the style wants it, such as InLibrary. Braced initialiser lists get rewrapped one element per line where they overflow, long calls get broken, stray double blank lines go, and comment spacing is normalised. None of this should change logic, and I should check that each rewrapped expression reads exactly as it did.

No new test is needed. What matters is that the suite compiles on each platform and reports the same set of instantiated test names, for example WriteRefusal instances like SecondaryIndex and NulInValue, with the same results. Running the formatter again should then leave these files unchanged, and that is the real check that the job is done.